Bilinear-filtered texturing makes four independent texel gathers per group of lanes, one for each corner. On AVX2, each texel and its right neighbour are usually adjacent words in the same row, so this costs more than it needs to. I want the filtered paths to fetch fewer times and still produce output that matches the reference exactly. That includes the seam where the last column wraps to column 0 and the last row wraps to row 0.

At present `lane_bilinear` works out x0, x1, y0 and y1, then calls `L::gather` four times, once each for t00, t10, t11 and t01. AVX2 has a 64-bit gather, and for any lane where x0 is not the texture's last column, x1 is simply x0 plus one in the same row. So a single 64-bit read at (x0, y0) gives both t00 and t10, and one at (x0, y1) gives t01 and t11. That is two reads per lane in place of four. The catch is the lane sitting on the last column. Its right neighbour wraps to column 0, and a 64-bit read there would take the next word in memory, which is the first texel of the following row or past the end of the texture. I decide per group: if `L::signs(L::cmpeq32(x0, wm))` is zero, I use the paired reads, and otherwise I fall back to the four scalar-index gathers. I don't try to patch only the wrapping lanes, because that costs blends and keeps the code branchy. A `PAIR_GATHER` enum on each lane type lets SSE2 compile the paired path away through `if constexpr`. The 8-lane AVX2 version needs a qword permute and two gathers, then even/odd shuffles to put each lane back in place. Wrapping in y needs no special case, since y1 is a separate row index.

The test has to force groups that straddle the corner. Some lanes need x0 equal to the last column, some need x0 just below it, and some should sit on the last texel itself. Small triangles with u and v near 1.0 do this, run in every bilinear mode against the reference, with a minimum pixel count so the test cannot pass by drawing nothing.